The two storage backends answer Stat differently. The sqlite engine writes the reply straight into the caller's buffer, cuts it to capacity and returns status 22. The pg backend builds a string and passes it through HandOver. Both should share one path so that truncation and the returned length match.

Right now the sqlite engine's Stat works out the reply length from spec.raw.size(). It clamps that to call.capacity(), sets kStBufferTooShort when it clamps, writes with PutStatReply into call.data and calls set_len. The pg Stat does something else: it builds a StatReply string and calls HandOver with call.len and no key buffer. Whether that gives the same length and status on a short buffer would need a check, and keeping two paths lets them drift apart. I'll move the sqlite logic, with its comment about being read before every keyed read, into a shared helper next to PutStatReply and CallPath. Both Stat implementations will call it with the spec and the record count as uint32_t.

I'm choosing the direct-write version over HandOver because it avoids the temporary string on a hot call. Tests should cover a buffer at least as long as spec.raw, which gives status 0 and the full length. They should also cover a shorter buffer on both backends, which gives status 22 with length equal to the capacity and the prefix bytes intact. A record count that needs all four bytes should be included too.